When a user saves the column order and widths of the freight-order grid, a layout row of their own is created if they don't have one. This happens even when their list follows another user's layout. Saving should only change a row the user already owns. It should never create one, so the shared layout they follow stays in effect.

The grid's SaveLayoutOrder calls layouts::SaveLayout. That function first reads the row, then updates it. If the update touches nothing, or the row is missing, it inserts one in its own transaction, and it recovers from a duplicate-key race by updating again. Any save therefore produces a row for gLoginId. That is wrong for a user whose list follows another user's layout: they would quietly get a private copy. I'll pull the update statement out into its own declared function, UpdateLayout. It trims the values the same way and returns the number of rows changed, which is 0 when the user has no row. SaveLayout keeps its insert-or-update behaviour by calling it in both places.

The grid then calls UpdateLayout only, still inside RunWithErrorRule. A test should pin down two things: saving creates no row for a user who has none, and saving does update the user's existing row.